The order of items in the main window's menus depends on the order in which the constructor creates the layers' command objects. Moving one creation call quietly reshuffles the File, Print and Record menus. The window also enables the layers' items by looking them up by caption, so renaming a caption silently breaks enabling. Each layer's items should always appear in the same fixed spot, whatever the creation order. Each layer should enable its own items. The Help menu should move out of the main window like the other areas. The toolbar's Exit button should stay last.

Right now the constructor creates the label, report, import, export and dial command objects one after another, and each one adds its actions to the shared menus from Menus(). Report items use addAction, so they land wherever the menu happens to end at that moment. Import items go in before Prefences1, so the ones created later end up lower. setupExitButton sits in the middle of the creation calls, which makes the toolbar's layout depend on where that call happens to be. On top of this, SetButtons enables items by caption through ActionCaptioned ("&Import", "&Export ", the whole "&Print" menu). That ties the window to text the layers own. The Help menu's four items and their handlers, including the About box, live directly in the main window.

To fix the ordering for good, each layer needs an anchor: an invisible QAction that the window puts exactly where that layer's items belong. A layer then calls insertAction with its place, so its items sit before the anchor. Two layers creating their items in either order still stack up in the same position. I could simply order the constructor calls carefully, but that is the fragility I want to remove. Keeping menu indices would break as soon as the window adds an item. A null place falls back to appending. That suits a test that builds bare menus without places, because insertAction treats a null before as append.

setupPlaces has to run after setupRecords, setupSort and setupSelect, so the window's own Record and Print items already exist when the Labels, Reports and Clipboard places are appended at the ends of those menus. The Import and Export places go in before Prefences1, followed by a separator before Prefences1, so File reads Import, Export, separator, Preferences, Exit. The edge case is an item the window itself appends to Print1 or Record1 after setupPlaces. It would land below the layers' places, so the window should add nothing there afterwards. I'll note that in a comment. Labels and reports each get their own place, so labels always come before reports.

Enabling moves into the layers. TReportCommands needs to subscribe through session_.WhenStateChanges and enable its three items from session_.OnRecord(). The labels, import and export commands need the same treatment before ActionCaptioned and the caption-based enabling in SetButtons can go. IsEditing and HasRecord can then defer to the session so both sides agree on the state. TDialCommands no longer needs the menus. It takes the record card's Dial1Button, Dial2Button, Mailbutton and WebPageButton directly, which needs the recordcard include. The help items go to a new THelpCommands given Help1. I'll drop Contents1 through About1 with their click handlers and members from the window, and the About text presumably moves with them. setupExitButton moves after every command object so Exit stays last on the toolbar. I'll keep the button as the Exitbutton member so other code and tests can reach it without searching by name.

The header changes in step: the place members and setupPlaces, the removed help declarations, and a revised class comment. MainMenus gains the five places, defaulting to nullptr, with its usage comment rewritten to show insertAction with a place.

Tests should pin down several things. The exact item order of File, Print and Record should be checked, ideally with the command objects created in a different order to prove it makes no difference. The places should stay invisible. With bare MainMenus, the items should be appended. Each layer's items should follow the session's state: on a record and off a record. The Help menu should still offer Contents, Search, How to Use Help and About. The last widget on the toolbar should be the Exit button.